Some databases cannot be reopened under the name they were created with. A name with spaces, GBK characters such as "相册 一", a dot that acts as its own extension ("a b.c"), or bytes that are not valid GBK can create its files and then fail to open them, append or find. Any name that worked for create should work for open, and the default .EDB extension should be added only when the name has none. Separately, creating an index whose file is the open database itself, or its .EDT memo file, must be refused with error -41 and leave that file unchanged.

The `Database` record keeps one name, `full_path`, a GBK absolute path. It serves two jobs: telling whether two handles refer to the same database, and being the name the table, memo and auxiliary files are opened by. Those jobs need different strings. A comparison key should be normalised and absolute. The name used to open a file should be what the caller gave, with its extension settled. Making the name absolute probably alters odd names along the way, for example through a GBK/UTF-8 round trip that breaks on bytes like "\xff\x30", or through extension handling that treats "a b.c" differently from how create did. Then open looks for a file that create never wrote.

I will split the field. `path` will hold the name as given, plus its extension, and open the files. `full_path` will stay absolute and be used only for comparisons. I prefer this to making the absolute conversion lossless, because opening with exactly the string create used removes the mismatch entirely. Every place that opens a file from `full_path` still needs a look to move it to `path`, including memo and index paths built from it. The absolute form then becomes useful in a new place: before `DbCreateIndex` writes anything, it can refuse an index path that resolves to the open table or to its memo file, returning -41.

The tests should loop over three names: a GBK name with a space, "a b.c", and one with invalid bytes. Each is created, opened with an index named by `WithExtension(db, "ENX")`, appended to, rewound and found. They should also check which files exist: "a b.c" itself with no extension added, "a b.ENX", and the GBK name with ".EDB". For the refusal, the table is opened with share mode 4 so that no locks stop the create. The tests pin -41 for both the .edb and the .EDT targets, and check that their sizes stay at 188 + 48 and 512 bytes.